The POSIX platform layer writes the system error codes 31 and 112 as bare numbers. It does so in the errno table, in the fallback for an errno that no entry names, and at other call sites such as the argument-printing helper. Each place that writes a message line for a box or a terminal also strips trailing CR and LF with its own copy of the same loop. The magic numbers should become named codes that every caller shares, and the line-end trimming should be done in one shared place. That keeps the message handling consistent and easier to read.

Right now the error table in this file lists code 31 for "a device attached to the system is not functioning" and 112 for a full disk as plain literals. errorFromErrno returns 31 when no entry lists the errno, and the comment above the struct also says "31". The platform header already names CODE_BROKEN_PIPE, CODE_INVALID_PARAMETER and similar codes, and the table already uses CODE_BROKEN_PIPE. So 31 and 112 are the odd ones out. A caller elsewhere also passes a literal 31 when errno is zero, and a file test compares an exception code against 112u. That spreads the same numbers across several files.

I will add CODE_GEN_FAILURE = 31 and CODE_DISK_FULL = 112 next to the other codes in the platform header. I will give the first one a comment saying it is what a POSIX failure without a code of its own stands for. Then I include base/error.h here, use the names in the table, in the comment, and in the errorFromErrno fallback, and update the printing helper and the disk-full test to match. The values stay the same, so behaviour does not change.

The trailing-newline loop in showMessageBox appears again in the print helper, and the report code has its own withoutLineEnd. I will put a single dropLineEnd(std::string&) in the string module, with a comment saying it removes every CR and LF at the end. All of these places call it, and withoutLineEnd goes away. It keeps stripping only at the end, so a CR or LF in the middle of the text stays. An empty string, or one made only of line ends, ends up empty. A test should check that an unmapped errno maps to CODE_GEN_FAILURE, that ENOSPC and EDQUOT map to CODE_DISK_FULL, and that dropLineEnd handles "\r\n", a bare "\n", and strings that have no line end.